The graceful-assertion tests are longer and more uneven than they need to be. The mode test checks the full failure behaviour only for the unset and "assert" values of GRACEFUL_ASSERT_MODE; for "Assert" it checks only the reported mode name. One test pulls in the hardware table key type just to build a message, which ties this file to the wider table utilities. The log-message section test spreads one record's expectations over several checks. I want every mode value to show its real failure outcome and each log-message descriptor compared whole, with the file depending only on the assertion header.

Right now ModeReadAtLoadDecidesTheFailure does two unrelated things. First it loops over the unset value, "Assert" and "assert" and runs the probe's "mode" command, comparing the printed name. Then it runs "check" by hand twice: once strict, expecting SIGABRT and the message text, and once with the variable unset, expecting exit code 0 and a "caught: " prefix. So the case-sensitivity point, that "Assert" stays graceful, is proven only by a printed word, never by what a failed check actually does. The strict and graceful blocks also repeat the same two message-text checks.

I want one loop over the three values that runs "check" for each. A value is strict exactly when it equals "assert". I'll compare signal and exit code together as a tuple: (SIGABRT, -1) when strict, (0, 0) otherwise. The output should contain "AssertionError at ", with a "caught: " prefix when graceful, plus "(entries < 2) - too many entries: 3". A SCOPED_TRACE naming the value keeps failures readable without a streamed suffix on every assertion. This drops the "mode" command from the test, since the observed behaviour is the stronger evidence. Whether the probe should keep that command still needs a look. The two "check-twice" runs stay as they are, because they pin down the re-evaluation rule: strict mode evaluates the condition a second time and carries on if it now holds.

The TextAndType test is the only user of VovuAsicUtils/HwTableKey.h here, through HwShadowKey and its formatting. It checks the exact what() text from ASIC_CHECK_AT, the exception type, and that a passing check throws nothing. The exact "AssertionError at F:369 (...) - ..." layout is already partly covered by the probe output the mode test now checks for all three values. Still, I need to confirm the type distinction, that a failed ASIC_CHECK raises OrderedTableException, is covered elsewhere before I drop it. Otherwise I should keep a version that doesn't need the table key. With the include gone, this file depends only on Asic/GracefulAssert.h and the child-process support.

For the log-message section, parseLogMsgSection builds LogMsg structs, the test sorts them by name, and then it splits each one: name, format and explanation go into a vector compared against the expected list, while action, severity and zero are checked per message in a tuple. I'd rather have the parser return each record as six strings, with severity and zero turned into decimal text, already sorted. Then the test is a single EXPECT_EQ against the full expected table, and a mismatch prints the whole record. Sorting whole vectors instead of by name gives the same order as long as the names differ, which the three expected names do.

The walking logic must not change. A zero word at the current position is padding, so advance by 4. Otherwise the record's four text offsets are relative to its start, severity sits at +16 and the zero word at +20. The next record starts after the action text and its NUL, rounded up to a multiple of 4. The loop still requires 24 bytes left before reading a header, so a short tail is ignored as before. I'll put the record layout in the function's comment, since the struct that used to document it goes away.

The tests themselves are the thing to keep right. The mode loop must fail if "Assert" ever turns strict or if graceful mode exits non-zero. The section comparison must fail on any wrong text, on a severity other than 3, or on a non-zero reserved word.